Socket and FTP failures currently surface as bare fixed messages such as "ホスト接続失敗", "リモートアドレスが Null です" or a plain time-out text. They don't say which host or proxy was being looked up, what the connection was doing, or why the system refused. Users can't tell a typo in a host name from a refused port, a dead proxy or a server that never greets. Failure messages should keep their fixed text but also name where the failure happened and the system's reason in plain words, including how long a time-out waited.</reasoning_effort>

Today ResolveHost throws "ホスト接続失敗" for both an over-long name and a failed lookup. Connect catches that and then throws "リモートアドレスが Null です", so the cause is lost. A failed connect goes through CheckSocketError, which passes only the table text on to ESockError. GiveUp in the FTP client throws the WSAETIMEDOUT text with no step or wait phase. I want one shape for every message: the fixed text first, then where it happened, then the reason, each joined with ": " and empty parts skipped. I'll put that join in FailureText so every call site builds the message the same way.

For reasons, ReasonText maps a socket error number to lower-case words. For WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY and WSANO_DATA it uses resolver-style phrases, because the table texts read badly for a lookup. Any other number gets its table entry lowered, and a number not in the table becomes "error N". 0 gives an empty reason so nothing trails. TimedOutText prints milliseconds as seconds and trims trailing zeros from the fraction, so 300 reads "0.3 s" and a whole second shows no fraction. PeerText names host:port and adds "via proxy" when a proxy is set. StepText falls back to "connection to HOST:PORT" while Step is still empty. ResolveHost will return its reason instead of throwing when the name is too long or the lookup fails, and Connect will put that reason into its message.

Tests should pin the joining when where or reason is empty, each resolver number and an unknown number, and TimedOutText for 300, 1000 and 1050 ms. They should also check the proxy wording in PeerText. LowerCase from platform/text.h needs a look: it should handle the table's ASCII texts as expected.